When we consult many NFC-e notes at SEFAZ in one run, every query reads the client certificate's PKCS#12 file again. For a store certificate chosen by serial number, it also searches the whole installed-certificates folder again, and it opens a fresh TLS connection each time. A batch of notes therefore pays for a certificate load and a handshake per note. The client should read the certificate once per run and keep the connection for the following queries. It should read again only when the certificate choice or its settings change, or after a query fails. When a store certificate is chosen, the caller should be able to say which file it was seen in, so that file is tried before the store is searched.

Today ArquivoCertificado() only returns a path. For a PFX it calls SefazLerCertificado to validate the file and throws it away. For a serial number it builds a TSefazRepositorioCertificados and runs Localizar over the whole folder. Consultar then hands that path and the password to TSefazRequisicaoHttp, and the HTTP side reads the file yet again. Nothing survives between queries, so every note repeats the work and the handshake.

I'll have the client hold a loaded certificate, read once through SefazCarregarCertificado, in a shared_ptr, together with a TSefazConexoes owned through a unique_ptr. The request then carries the loaded certificate instead of reopening the file. To know when the cache is stale, I'll remember the settings it was read with: ArquivoPFX, NumeroSerie, Senha and PastaCertificadosInstalados. If they differ on the next query, I drop the certificate and discard the connections. I use that comparison instead of hooking every setter, because the settings can change in more than one way. CertificadoArquivo and CertificadoNumeroSerie also forget explicitly, since re-choosing the same certificate should still force a fresh read. Consultar should probably forget everything on failure, which I still need to wire in. For the serial-number case I add an optional file hint. I try it first and ignore ESefazCertificado from it, because the file may have moved. I keep what it holds only if its normalized serial matches, otherwise I fall back to searching the store.

Edge cases: no certificate chosen must still raise the same message. A wrong password on the hinted file just falls through to the store search, which reports it properly. The HTTP layer needs to accept the loaded certificate, and ArquivoPFX is still filled from its Info for messages. Tests should run several notes in one run, both with the server keeping connections and with it closing them before each note. They should assert the logged sequence per note and check the handshake count.